The trailing comments on the ColourMatcher data members do not line up. The longer `known_` declaration pushes its comment further right than the others. The source should match the project's formatter output so that whitespace noise stops showing up in later reviews.

In the ColourMatcher class, the comments after `searchable_`, `byLightness_` and `lattice_` are aligned to one column, and the one after `exact_` sits further right. The `known_` line, declared as a unique_ptr with a custom deleter, is longer and places its comment further right. That breaks the alignment a formatter would produce. The other files in this pass show the same pattern: over-long lines get wrapped, one-line switch cases get split, and comment columns get realigned. So this is one sweep of whitespace-only formatting across the project.

The fix I am choosing is to move the four shorter comments out to the column `known_` already uses. The alternative would be to shorten `known_`'s declaration, for example with a type alias. I am not doing that because this pass must change no code. No behaviour changes, so no new test is needed. The thing to confirm is that the build and the existing tests still pass unchanged and that the formatter reports nothing further in this file.